Before changing a database file, the program always behaves the same way. An operator has no setting to turn off the copy that is made first. We want a key in the ayar section that switches the copy off, and only a plain 0 should switch it off. Any mistyped, missing or empty value should leave the copy on, so a slip in the file never loses the safety net.

ConnectionSettings holds what readsettings takes from section ayar: the engine keys, the SQL and Jet values, and odbc, which can replace the built string. No field tells the rest of the program whether to copy a database file before changing it. I am adding a bool field named backup with a default of true, filled from a new key, yedek. I also need to add yedek to the header comment that lists the keys read once each.

In readsettings, I will reuse the existing number helper and set backup to number(readkey("yedek")) != 0.0. That way only a value that parses to zero turns the copy off. I still need to check how number treats empty or unparseable text. If it returns 0 for those, a missing key would wrongly turn the backup off. A test should pin down that 0 turns it off, that an empty key, a missing key and "abc" all keep it on, and that a cut value still sets noengine. The places that change a database file still need to honour the field.